Tests that need an outside tool such as LibreOffice, cupsd or an X server just skip when the tool is missing. Under CI they should fail, because the CI set-up installs those tools, so a skip there hides a broken set-up. We also need a shared test check that a window shows nothing cut off: controls inside their holders, label text fitting its width, and the framed window inside the screen's free area.

Today each export test that needs soffice calls GTEST_SKIP with its own message, and a skip looks the same whether it happens on a developer machine or on CI. The CI set-up installs every such tool, so a skip there means the environment is wrong, and that should show up as a failure. In this header I am declaring one helper, richiedeStrumento, which takes the reason as a std::string (so the header now includes <string>). It fails when CI=true and skips with the reason everywhere else. Because GTEST_SKIP only returns from the function it appears in, the helper's skip cannot end the test. Callers therefore write `return tst::richiedeStrumento(...)`, and the header comment says so. The existing soffice checks change to use it.

I am also declaring nienteTagliato(finestra, dove) for the X11 screenshot test, so that each real window is checked before its picture is taken. It walks the visible child controls other than rectangles and expects each one to lie inside its parent. It skips controls inside combo boxes and scroll areas, since those containers place and scroll their own parts. For a one-line label it measures only the text, so the label's empty remaining width is not counted as cut. The screen check runs only on the xcb platform, because the offscreen platform has no real frame or free area. `dove` names the case in failure messages. The tests should cover a dialog that actually opened, and a label whose text overflows.